A few spots in the animation palette test, and in several neighbouring test and source files, are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter's output so a format check passes and later diffs stay free of layout noise.

In the test APaletteFromEitherWriterGivesTheSameColours, two statements are wrapped by hand. One is the OMAnimation construction inside the make_unique call, which puts &stage.window() on a line of its own even though the argument fits on the line before it. The other is the packed expected colour, which breaks after the first shift and then aligns the rest under the initializer. The formatter wants the window argument joined to the previous line. It wants the expected-colour expression moved as a whole onto a continuation line after the equals sign. Only the layout changes. The arguments, the shifts by 3, 10 and 5, and the pixel checks stay exactly the same.

The same kind of reflow applies elsewhere too: the lambda in parseColorTable, the case tables in the XML and player data tests, and some lambdas in WorldPlayer::read and isChangedName. WorldPlayer also gets a reworded comment, and its predicates are pulled out into named lambdas. Those extractions are probably meant only to get nicer formatting. I still need to read them closely so that the damaged and complete results keep their current meaning. For tests, I only need the existing suite to pass unchanged and the formatter to report nothing left to change.